In the manual scheduling window, choosing the "空课" (empty lesson) course and CTRL+clicking a cell does nothing, because the empty-lesson step of the placement run is an empty stub. Users need to be able to mark an empty lesson for the selected class at the chosen day and period. A taken cell should be refused with a message, and a class whose week is already full should be refused too. Results should be logged in the run's list like ordinary placements. The placement run also has to serve template scheduling, which runs silently for its target class, and it must keep the window responsive during long assisted runs.

Today runPlacement walks the classes in List3. When the chosen course is kEmptyCourse, it calls placeEmptyLesson(cls), and that function has an empty body. So an empty-lesson run counts nothing, writes nothing to bjkb and reports nothing. Every other course goes through the LessonsLeft check and PlaceLesson. The run is guarded by m_placing so that only one placement runs at a time. The old comment ties that guard to the assisted run.

I want to write PlaceEmptyLesson the same way as PlaceLesson. It takes the class from List3's current item, reads the day and period through boxNumber on Combo2 and Combo3 with the engine's day and period bounds, and returns quietly if either is zero. The database side goes into SetEmptyLesson, declared in manual/EmptyLessons.h, which returns one of three outcomes. For WeekFull I prompt "不能再设空课！". For CellTaken I add one to FailedCount, append a "…失败！" line to List1 and prompt that the cell already holds another lesson. For Set I append "…成功！" and add one to PlacedCount. Because the class now comes from the current item, the parameter is no longer needed, so the function takes no arguments.

The weekly limit passed to SetEmptyLesson is LessonsPerWeek. During a template run I pass 0 instead, since the template copies another class's layout and should not be capped here. What 0 means inside SetEmptyLesson still needs a check on that side.

Template scheduling has to reuse the same run. Rather than copy the loop, I give runPlacement a RunForm argument that defaults to CtrlClick, so existing callers stay unchanged. In the Template form it sets TemplateRunning. If List3 is empty, it adds Combo5's text (the preset target) instead of prompting "请先选择班级！" and then returns. This is odd: the run does no placement on that call, so the caller probably has to call again, and I should confirm that it does. The template form also suppresses the "已全部排成功！" message and leaves Label6's red style alone, so the run ends silently. Nothing in runPlacement resets TemplateRunning, so the template driver has to clear it. Otherwise a later CTRL+click empty lesson would skip the weekly limit.

When m_assisting is set, I call yieldToEvents after each class, so a long assisted run over many grades doesn't freeze the window. The m_placing guard keeps a re-entrant click from starting a second run, so I update its comment to cover all placement runs. The header has to declare RunForm, PlaceEmptyLesson and the new members, and the file needs the EmptyLessons include.

Tests should check the following. CTRL+clicking a free cell with "空课" writes a blank teacher, the 空课 course and a success line. A second click on the same cell logs "…设为空课失败！" and shows the "已安排了其他课" prompt. Once the class's weekly limit is reached, the "不能再设空课！" prompt appears and no further row is written. The count of empty lessons in bjkb should survive reopening the window. For a template run, neither the completion prompt nor the red style should appear.